Reading a bounded file is more complicated than it needs to be. For large files, the bounded read currently splits the work into parts, starts extra threads to copy each part, asks how many processors are usable, and has special handling for threads that cannot be started and for files that change during the read. This machinery is hard to reason about and sits in a very basic helper. I want the bounded read to read the file in a single straightforward pass, with the same results, the same size limit and the same error reporting for every file size.

Today `readBoundedInto` stats the file and grows the buffer to about the measured size. When the file is at least twice `smallestPart` (4 MiB), it then picks a number of parts. That number is the smallest of `mostParts` (4), `usableProcessors()` and the size divided by `smallestPart`. Each part except the first goes to its own `std::thread` running `preadFully`, and the first part is read on the calling thread. If a thread cannot be created, its part is read inline. Any failed part returns `ReadFailure::IoError`. If every part came back whole, `total` is set to `st_size`. Otherwise the parallel result is dropped, `total` stays 0, and the ordinary loop rereads the file from the start. In every case that loop is what finds the real end and enforces `limit`.

So the parallel path is an optional front-end to a loop that is already correct on its own. Apart from returning `IoError` when a part fails, it only ever hands that loop a head start. The cost of that head start is thread creation per call, a processor query, a three-state result array, an extra helper and an error path of its own. The reads themselves are kernel copies, probably limited by memory or storage rather than by one core. I am making the same kind of simplification elsewhere: the threaded hashing in `sha256OfFile` and the SSE2 UUID parser are also going back to plain sequential code. I would rather have a single, easily verified path than tune how many parts to use.

The fix is to delete the whole `parts >= 2` block, so `total` starts at 0 and the existing `while (total < limit)` loop reads everything. The loop body and its doubling `grow` are unchanged. `preadFully` then has no caller and goes away. The includes for processors, `<algorithm>`, `<array>`, `<system_error>` and `<thread>` go with it. Whether `usableProcessors` is still needed anywhere else in the project needs a look before anything there is touched.

For edge cases, the loop already handles what the parallel path worked around. A file that shrinks after `fstat` simply ends earlier. A file that grows keeps being read until `limit` or its new end. Read errors go through the loop's own handling, which I should check still reports `IoError` as before. Behaviour around the 8 MiB threshold disappears entirely, so files just below and above it now take the same path.

A test should read files on both sides of 8 MiB, and well above it, and compare the bytes against what was written. It should also check a file exactly at `maxBytes` and one just over it, so the limit failure still comes back unchanged. A small file must keep reading correctly too. If the benchmarks cover large reads, they are worth rerunning to confirm the sequential path is acceptable.